The readable-text fuzz target only checks the whole-page render of arbitrary bytes. It does not check the new main-text reading. That reading is now used when converting and searching pages, so it should be held to the same guarantees on hostile input. For any bytes, the fuzzer should confirm that the main text agrees with the plain readable render. It should be valid UTF-8. When no article is found, it should fall back to the whole readable text. Every line it keeps should come from that readable text.

Today the fuzzer renders the input into a string and through a sink. It then checks UTF-8, LF line ends, the blank-line rule, and that both paths give the same outcome, encoding and text. RenderMainText is built on the same render with a LayoutObserver that is told where shown elements open and close. It also has to cope with restarts when a style sheet comes late and with ld+json content. So its selection logic can go wrong on malformed markup in ways the existing checks never reach. I'll call RenderMainText on the same input and hook right after the sink comparison. I'll check that selected.readable.outcome equals result.outcome and that IsUtf8 holds for the main text.

I'll also check that when found is false, the main text equals the readable text exactly. I can't predict which text gets chosen, but I can require that each LF-separated piece of the main text appears as a substring of the readable text. The loop takes its end with std::min of find against main.size(), which handles a last line with no trailing newline. That comparison needs the <algorithm> header. An empty line passes trivially. The header comment at the top of the file should also mention the main-text property.